Uploads through the network layer interface need the total size up front, so data whose length is only known once it has been fully produced (a stream or generated content) can't be uploaded. The interface should allow uploads of unknown size and report how many bytes were sent.

Right now the pure virtual upload takes path, size, a transfer_op and an inetwork_layer_callback source. It returns the size on success and 0 on failure, and a null source means the layer's default source. Every caller has to know the size before starting. That rules out streaming sources where the byte count only appears at the end. I could add a separate upload_stream virtual, but then every implementation needs a second entry point. Instead I'll reserve a sentinel value of size, a static constexpr open_size equal to UINT64_MAX, which means "read from the source's read_some until it is exhausted". No real upload can be that large, so the sentinel cannot collide with a genuine size. In that mode the return value becomes the bytes actually sent, still 0 on failure.

One edge case is a legitimately empty open-size upload. It returns 0 and can't be told apart from a failure, so implementations and callers probably need to check how they treat that. Each concrete layer still needs a look to make sure it handles open_size, probably with chunked or multipart transfer, and does not try to allocate or announce UINT64_MAX bytes. The null-source default should keep working. Tests should check that an open_size upload returns the exact number of bytes read_some produced, that a failure mid-stream returns 0, and that fixed-size uploads behave as before.